The command-line parser accepts some arguments it should refuse. A -targetFile that is a directory, ends in a slash or backslash, or names a device or pipe is accepted. The converter then writes a hidden file named only by the extension inside the directory, or a file beside the device. A float option given a number beyond the float range is treated as if it had not been given. A -skipMipsExcludePaths list file that cannot be read is reported but does not fail the command line, so the textures it should protect lose their top level. Each of these cases should fail parsing with a clear error.

Today `parseCommandLine` takes the resolved target from `parseTargetFile` and passes it straight through `withArchitectureExtension`. Nothing checks what the path actually is. "out/" or an existing directory therefore gets the architecture extension added and becomes a file whose name is only that extension, inside the directory. A FIFO or device, which `getPathType` reports as `PATH_MISSING`, gets a sibling file instead. I want both cases refused before any conversion starts.

I'll put the check in a small helper and call it twice. The first call runs on the path as the user gave it. The second runs after the architecture extension is applied, because the name with the extension could itself be an existing directory or device. A trailing separator counts as a directory even when nothing exists there yet. To see it I have to look at the raw argument from `findOptionValue`, because the resolved `options.targetFile` may have been normalised. The raw value should be non-empty whenever `options.targetFile` is, since the target is built from it, so reading its last character is fine inside that branch. The helper uses `pathExists` to separate a true miss from a device, pipe or socket, and the two errors say which case it was. Only the first call passes the trailing-separator flag. After the extension is added, the name no longer ends in a separator.

For the float options, `getFloatArgument` saturates an out-of-range number to the largest float. That value reads as "not given", so "1e999" silently falls back to the default. `parseFloatOption` already rejects non-finite results. I'll also reject a magnitude equal to `FLT_MAX`, so a huge negative number is caught as well. This also refuses an explicit `FLT_MAX`. Nobody plausibly types that, and accepting it would still mean "not given".

`readSkipMipsExcludePaths` is currently void. When a list file fails to open it prints an error and returns, and parsing still succeeds. That is the wrong trade-off. The list exists to protect textures, so a missing list should stop the run rather than quietly strip their top levels. It will return bool and use `fail`, and the end of `parseCommandLine` will return its result. Empty parts of the ";"-separated value, from a leading or trailing separator or two in a row, name no file. I'll skip them explicitly inside the loop rather than leave that to the last flag of `split`, whose meaning I should check once more. With empty parts skipped in the loop, a stray ";" can never turn into an attempt to open "" that now fails the run.

The related changes elsewhere take the same stance: an unusable metadata file, a missing input or a non-regular file in a metadata file's place now fails its texture. This file only has to refuse bad command lines. Callers of `parseCommandLine` already treat false as failure, though I should confirm nothing relied on the old lenient list reading.

Tests should cover these cases:
- A target ending in "/" and in "\", an existing directory, and a name that becomes a directory only once the extension is added should each be rejected with the directory message.
- A FIFO as the target should give the device message.
- A plain new file name should still parse.
- A float option of "1e999" and "-1e999" should be rejected, and a normal value should pass.
- A nonexistent list file should make parsing fail.
- Values like ";list.txt;" and "a.txt;;b.txt" should read only the real files.